The attachments panel exposes its caption label, list and actions as public members. Because of that, the send-mail and send-incident forms reach inside it to size and style the caption and the list. Callers should be able to line the panel up with the surrounding form rows without touching its child widgets. The inner controls should also carry findable object names.

Right now AttachmentsPanel declares KLabelAllegati, TvAllegati, SBAllegato and the menu actions in its public section, with only eventFilter protected and the file/shell seams private. TFSend_Mail sets the label's fixed width and right contents margin and the list's fixed width directly. TFSend_Incident sets the label's width, font and alignment itself. Any change to the panel's layout breaks those forms. I'll move the widget pointers under private and give callers a narrow vocabulary instead: alignCaption(width, rightMargin), an overload that also takes a QFont, and setListWidth. The overload exists because TFSend_Incident has a font to pass.

TFSend_Incident also sets the label to right/top alignment. That call goes away and nothing replaces it, so I still need to check whether the panel already aligns its caption that way. In the loop, TFSend_Incident should collect the font into a local variable instead of setting it on every iteration. That local starts as the form's font, in case no label is found.

Once the members are private, tests can no longer reach the controls. So I'll name the label, menu and actions with a small FormParts::nameControls helper, and tests can find them by object name. A test should find "KLabelAllegati" by name and check that alignCaption gives it the requested fixed width, right margin and font, and that setListWidth fixes the list's width.